The message reader works out where each incoming JSON value ends with its own bracket-and-string scan. The JSON utilities have a separate, similar scan that checks how deeply a value nests. Two copies of the same logic can drift apart, and a fix made in one can miss the other. I want a single scan in the JSON utilities that both places use. Message framing should keep exactly its current results and error texts, and the nesting check should still answer the same way.

Today `valueExtent` handles two cases itself. For a literal or number it walks to the next space or structural character, with a lone structural character counting as one byte. For anything else it counts `{`/`[` against `}`/`]` outside strings, skips the byte after a backslash, and stops when a top-level string or container closes. It reports "message nested deeper than … levels" once depth passes `kMaxMessageNesting`, and "message too large" when the scan reaches `kMaxMessageBytes`. `JsonNestingWithin` repeats almost the same loop but only answers yes or no. I will move the scan into the utilities as one function. It returns Complete with an end offset, Incomplete, or TooDeep. `JsonNestingWithin` then skips leading white space, calls it, and is true unless the answer is TooDeep.

`valueExtent` keeps its own policy. It scans only the first `limit` bytes, so the size cap still works as before. TooDeep maps to the nesting message, and Complete gives the end. Otherwise, hitting the cap means the message is too large. If the input has not ended yet, the reader waits, because a number may continue in the next read. If the input has ended, a literal or number runs to the end of the text, and a cut-off container or string is "unexpected end of JSON input". I still need to check that `isSpace` means exactly space, tab, CR and LF, since the shared scan uses that set.

Tests should pin down several cases:
- a number at end of buffer, both before and after end of input
- a lone `,` or `]` counting as one byte
- escaped quotes inside strings
- both the too-large and too-deep errors
- `JsonNestingWithin` on leading white space, on "[]" at depth 1, and on a scalar followed by junk